Dates, application paths, file reading and writing, error types and the plain dog record all live under the store layer today, next to the dog database. So code that only needs a date or needs to read a results file has to depend on the persistence layer, and the GUI and processing code pull in store headers for things that have nothing to do with storage. These foundations should sit in a base layer of their own that storage, processing, analysis and the GUI can all share without going through the database code. Behaviour must not change.

Right now the walk-forward test includes core/store/fileio.h and spells everything through the store namespace: store::Date for race dates and the cut date in the later-results test, store::AppPaths for the folder that test::makeAppFolder builds, and store::readFile for reading the backtest report and the CSV. None of that has to do with the dog database. The test uses store::DogDatabase only to seed races, and that part of the code really is storage.

The cause is general. Low-level types (Date, AppPaths, Dog, the file helpers and the error type) sit in the same namespace and folder as the SQLite-backed database. So RunRequest in processing holds a store::AppPaths and a store::Date, and the GUI common tests convert store::Date to and from QDate. I'm moving those pieces into core/base with namespace vz::base. Leaving aliases in store that point at base would avoid editing every caller, but the old dependency would still be there in every include and the split would never be finished. Renaming at each call site is mechanical and lets the compiler find every use. The database class, its Transaction, and the busy-wait settings (store::BusyWait, setBusyWait) stay in store because they belong to persistence.

In this file I swap the fileio include for core/base/fileio.h and put it in sorted order ahead of the dog database include. Then I rename Date, AppPaths and readFile to their base spellings. That covers the Date built from sys_days plus a number of days in the history helper, the cut date, the race dates in the backtest test, and both readFile calls. store::DogDatabase and its Transaction stay unchanged. I also have to update the sibling tests: the win report fixture, the model-file and CliFit tests that use writeFileAtomic and the error header, the backtest window GUI test with addDays, and the GUI common test where Dog moves to base. Beyond those, RunRequest's header now includes core/base/dates.h and core/base/paths.h. Probably the build files and any other includes of the old headers need a look as well, since a stale include of core/store/fileio.h would fail to compile once the header has moved.

One edge case is shortened lines. Changing store::Date to base::Date shortens the name by one character, so continuation lines that were aligned under the opening brace need their indentation fixed to keep the formatter quiet. It does nothing to behaviour. Another is the comparison of *r.race.RaceDate > cut, which needs RaceDate's optional and the cut to be the same base::Date type. They will be once the race struct uses the base type.

There are no new assertions. The existing tests already cover what matters. Races are dated from 2025-01-01 with ten per day, and results after 1 March never change earlier chances. The backtest report still holds the "WIN CHANCES, WALK-FORWARD" section, and the CSV header and the day-2 and day-80 rows come out as before. If every one of them passes unchanged after the move, the refactor kept behaviour intact.